The task shelf that recycles released tasks guards its slots with a mutex. The channel's thread takes tasks and the host's thread releases them, so each thread can be made to wait on the other. Neither thread should ever block on the shelf. Each task must still go to only one holder at a time, and that holder must see only what the previous holder wrote.

Today `Store` keeps a fixed array of `kKept` pointers plus a `count_`, all behind `mutex_`. `Take` pops from the top under the lock, and `Put` pushes if there is room; otherwise the task goes on to the code after the push, which is probably a delete. The lock is only held long enough to move a pointer, but the host's thread still takes it on every release and can stall behind the channel's thread. I want to make each slot a `std::atomic<Shelved*>`. `Take` scans for a non-null slot and claims it with `exchange(nullptr, acquire)`. `Put` claims an empty slot with `compare_exchange_strong(release)`. A relaxed load first skips slots that cannot match. Because a slot is emptied by a single exchange, only one taker can win a given task. The release/acquire pairing carries the previous holder's writes to the next holder.

I am not using a lock-free stack with a shared count, because that brings the ABA problem. Independent slots avoid it. A full shelf still falls through to the existing path. The destructor has to delete whatever each slot holds, and the header comment has to stop describing a lock. The test should have four threads each take, write and release tasks 2000 times. Each thread checks that the request it gets back still holds its own text, so any double hand-out or stale data shows up as a clash.